The benchmarks that check a hot path allocates nothing do not count allocations the same way. One benchmark keeps its own operator new counter, which misses malloc and Qt's allocations. Others read the shared counter variable directly. Every benchmark should use one shared allocation counter that covers all heap entry points, through a plain read before and after the timed loop.

The shared header puts g_allocs in an anonymous namespace and replaces the allocator entry points: malloc, calloc, realloc and operator new, with __libc_malloc declared for forwarding. The widget benchmark includes this header and reads g_allocs.load() directly. The CAN monitor benchmark instead declares its own g_allocs and its own operator new and delete. That counter only sees operator new, so it misses malloc-based allocations, possibly some of Qt's. It also cannot link beside the header, because both replace operator new. That benchmark also has a private sink class, TSink. I'll switch it to the header plus the TValueSink from valuelog.h, whose interface I still need to check.

I'm giving the header a small inline allocCount() that does a relaxed load, and I'm changing both benchmarks to call it. A relaxed load is enough here, because each benchmark only takes two samples around a single-threaded loop. I'm also rewriting the header comment so it says what the header is for and that it belongs in exactly one source file. The widget benchmark also moves to benchmain.h and CANSUITE_BENCHMARK_WIDGETS_MAIN, so the old main header probably needs a look for other users. A useful check is that BM_MntFrame reports the same allocs per iteration after the move.